A copying move can leave a game stuck "moving". Settings written before moves recorded their build, and moves that found their build already in the new folder, are never treated as committed. Their old copy is never removed, and a new move or folder choice stays refused. Finishing a move also holds the settings lock while it deletes the whole old install, so the window stalls during the deletion. When the old copy cannot be removed, the player is told nothing useful. Such moves should finish, the window should stay responsive, and the player should get a reason.

Today `move_committed` takes the new folder, the game and an optional build, and returns false when no build is given. It then requires the folder's install state to name this game and exactly that build. Two kinds of entry never get past this. One is an entry saved before moves named their build, which has no `moving_build` at all. The other is a move that found its build already sitting in the new folder and so recorded none. For both, every caller sees an uncommitted move forever: `end_pending_move` cannot finish it, and the move blocks anything else that needs movingFrom cleared.

I want `move_committed` to take the whole `GameSettings` entry so it can tell these cases apart. A present but empty `moving_build` keeps its meaning: either there is no build of its own yet, or the move found its build already there, and in both cases not committed. An absent one is the old-format case. For that I fall back to checking that both folders hold a whole install of the same build of this game. Only then is it safe to forget the old folder for the new one. The staging-clutter check that follows stays as it is. The other callers must switch to the new signature. The cancel path in the control job also needs to know whether the old folder holds an install, holds none, or cannot be read.

The legacy fallback has a trap. Once `finish_move` deletes the old copy, the two folders no longer match. If the settings save fails or the process dies before movingFrom is cleared, the next start would call the move uncommitted and might try to go back to an empty folder. So the first thing `finish_move` does, while the new folder's state reads as this game's, is record that build as `moving_build`. This happens only when the move is still the one in the settings. From then on the build-named path decides, with or without the old copy. A failed save there is only a warning.

The second problem is lock scope. The whole deletion currently runs inside `save_change`, so the settings lock is held across `delete_install_files`. I want to take the old folder with `use_game_folder(..., FolderUser::Check)` outside the lock, never waiting. If another launcher or this one holds it, I log at Info, keep movingFrom and return success. Then I check `move_still_pending`, delete, release the folder use, and only afterwards clear movingFrom and `moving_build` in a short `save_change`. Dropping the lock is fine because folder choices and new moves are refused while movingFrom is set, and an uninstall waits on the new folder, which the caller holds. The overlap guard against deleting what was just written stays before all of this.

`finish_move` now returns `core::Result<void>`. The error is the failed deletion, or a failed attempt to take the old folder for a reason other than a lock. `end_pending_move` can then turn it into a sentence naming the old folder. movingFrom stays set in that case so a later check retries. Related places also need to reset or restore `moving_build` wherever they reset or restore movingFrom, or a stale build would make a later move look committed.

Tests should cover these cases. A legacy entry with the same build in both folders commits. A legacy entry whose builds differ does not. An empty `moving_build` never commits. `finish_move` records the build before deleting, so an entry left behind after the deletion still reads as committed. An old folder held by another user keeps movingFrom and returns success. A read-only old folder returns the error and keeps movingFrom. Overlapping folders are never deleted.